When a lost JACK output comes back, reconnecting to it opens the JACK client on the caller's thread and blocks it. Closing an input when switching inputs without waiting blocks the same way. Both should happen without stalling the caller, so the UI stays responsive.

Today SystemMidi can open only inputs without waiting. It does this on the ports' thread. Outputs are closed without waiting on that thread too. But DeviceKeeper takes back a returned output through MidiDevices::takeOutput, which calls openOut and finishOpening right where it is called. A JACK output opened that way blocks the caller. MidiDevices::openInput also resets inHandle directly even when `wait` is false. I'll add an override of the new platform hook openOutWithoutWaiting. For a JACK device it returns a PendingOutPort that opens on portThread(), and every other device opens at once. I'll also add a closeWithoutWaiting overload for inputs that stops the port first, so nothing more is delivered, and then releases it on the ports' thread.

I'm not using the synthesizers' thread because a JACK open would then wait behind a synthesizer. The comment on portThread now has to say "ports", not just "inputs". DeviceKeeper has to poll stillOpening across portsChanged calls. It should close a pending port if the user picks an output in the meantime, or if the device has gone again. Tests should pin down a failing finishOpening counting as a retry failure, and a port still opening leaving the synthesizer in place.